When the program is installed from a package, the settings file beside it in the bin folder is treated like a writable copy of the program's own settings. It should be recognised as a system default instead, wherever the package puts it, so that settings are not written there.

Today `settingsFiles` works out three places from the program's path: the file beside the program (`bin/quelvar.INI`), the user's file under the config folder, and the old user's place. The existing test checks those paths inside a temporary folder. Nothing tells a copy someone unpacked by hand apart from one a package manager installed, so the beside file is handled the same way in both. Settings are now also read from the system's `$XDG_CONFIG_DIRS` folders first, and a packaged beside file belongs with those defaults. I am adding a flag, `besideIsSystemDefault`, for this. I don't want to test for a fixed prefix such as /usr, because packages can install under /usr/local or /opt too.

A package normally puts a copyright file at share/doc/quelvar/copyright under the same prefix as bin, so I look for that file relative to the program's folder. The test should check both sides. With no such file, the flag is false. After I create bin and share/doc/quelvar/copyright under the temporary folder, calling `settingsFiles` on bin/quelvar gives true. The program file itself does not need to exist. I still need to check where the flag is used, probably in the code that picks the file to write.